While editing the rows of a line filter (for example the intelligence or relation filter), the user cannot tell what the rows will do to the current bets. They only find out after confirming and running the filter. The editor should show, under the condition list, how many bets are in play and how many the row's conditions keep. The figure should update as rows are added, changed or deleted, and when the tolerance band changes.

At present the editor frame shows the condition list with a status line beneath it. Nothing in it looks at the current bets. Each editor's EditorInfo carries its caption, message base, help page, bounds, exit behaviour and status-refresh setting but no line test, so the frame has no idea which line test the row stands for. I add a LineTest field to EditorInfo, defaulting to kIntelligent. The intelligence info sets kIntelligent and the conjunction info sets kRelation. Other editors' info builders probably still need a look to make sure they choose the right test.

The frame gets a preview label under the status line and keeps a BetPreview object. StartUp loads the bets from the temporary settings file, when that file exists, and then always refreshes. RefreshPreview builds the row text from Band() and Rows() with HandOverText and asks the preview how many bets survive under info_.test. When there are no rows, the row is switched off, so all bets are kept, not zero. I drive the refresh from the list model's signals (inserted, removed, data changed, reset) and not from Add, DeleteSelected and the other actions one by one. That way loading a file or any other path that touches the list also updates the label. The tolerance checkbox and both bound spin boxes also trigger a refresh. I make Modify virtual so subclasses can extend it, presumably to change rows in their own way.

Tests should cover the caption at startup with no settings file, which reads zero and zero. Once bets are loaded, an empty list should report every bet as kept. Adding or deleting a row, or changing the band, should update the kept count using the editor's own test.